When a capture is pasted from the clipboard into programs that honour alpha, it can come out transparent. On a 32-bit screen, the system-made device-independent form of our bitmap carries a zero fourth byte. Pasted captures should stay opaque everywhere. The clipboard writer's header comment should describe what it offers.

Today the clipboard writer offers a CF_BITMAP copy, a CF_PALETTE copy when the capture has a palette, and the registered "PNG" format rendered on demand. Any CF_DIB a consumer asks for is synthesised by the system from the bitmap. On a 32-bit display that synthesised form has a zero fourth byte. Programs that read the fourth byte as alpha then paste a fully transparent image. The fix is to build our own 24-bit packed DIB with the header and bottom-up rows in movable memory, from the same pixels and palette the PNG uses. It is set as CF_DIB before the bitmap, so the system has no reason to synthesise one. Rendering it on demand like the PNG is an alternative, but the copy is cheap next to PNG encoding, so doing it up front is fine.

The header comment here needs to list CF_DIB. So does the engine's CopyToClipboard comment. A test should read CF_DIB after a capture and check three things: the bit count is 24, the height equals the image's, and the top-left pixel in the last stored row matches the bitmap, with row padding to four bytes taken into account.